The frame-length search flags a candidate as standing out far too easily. It has two faults. The family-wide threshold counts only the bins of the candidates that survive the screen, but the screen has already looked at every length in the range. And a coherence probability computed from only a handful of frames passes a strict threshold much more often than its stated value implies. We want the stand-out flag to fire only when the evidence really supports it, so downstream decisions stop trusting chance peaks.

At present `search_frame` sets `family_threshold` from a test count summed over `candidates` only, that is, the lengths kept after ranking by folded power. Those candidates were picked because their folded power looked large, so their bins were already chosen with every length in `range.low` to `range.high` in play. Counting only the survivors understates the number of comparisons, and the threshold comes out too loose. The fix is to sum `(length - 1) / 2` times `rows.series_count` over every length in the range. The existing clamp with `std::nextafter(1.0f, 0.0f)` still keeps the float threshold below one when `tests` grows large.

The second fault is in the probability itself. The coherence probability treats the ratio of the mean waveform's power to the noise as chi-square, as if the noise were known. With few frames the noise is estimated, and the ratio passes a strict threshold roughly a hundred times more often than stated at 8 frames. Modelling that properly, with an F-type distribution, would touch the probability code shared with the per-bin `threshold` and the `coherent_share` accumulation. Instead I gate only `stands_out`, requiring `frames >= kStandOutFrames` (32). `coherent_share` is left as it is, since it is a graded share rather than a yes/no claim.

The `FrameScore::stands_out` comment also needs updating to describe "every length screened" and the 32-frame floor. A test should check two things. A candidate with a bin above `family_threshold` but scored on fewer than 32 frames does not stand out, while the same bin at exactly 32 frames does. And widening the range raises the threshold even when the candidate set is unchanged.